Ordered dithering adds its full Bayer pattern everywhere, even where the source is already textured. On busy or noisy pictures that extra pattern can leave the blurred error above what no dithering gives, so picking a dither can make things worse. Every dither choice should be no worse than no dither at all, and the tests should hold that on the photo, gradient and noise cases.

Right now ApplyOrderedThreshold adds the same Bayer 4 x 4 offset, spread over 64 levels, to every pixel regardless of content. Texture in the source already acts as dither, so on busy regions the pattern is probably just added noise. I'll measure each 4 x 4 block's mean absolute deviation, averaged over the three channels, and shrink the offsets linearly until they vanish at a busy level of 80. Working per block rather than per pixel fits the Bayer tile, so the whole pattern scales together and stays balanced inside a block; it also means a part made of whole blocks gets the same offsets as the whole picture. At the bottom, a partial block clamps its rows to Height and divides by the true pixel count. Horizontally the loop always covers four columns from bx, so it probably relies on Left and Right lining up with 4; that still needs a look.

In the search test I'll compute the no-dither error once, before the loop over DitherChoices. The MostOfNone bound on search then moves out of the loop and is checked against that value. Inside the loop, besides search being at or below each other dither, every non-search dither must now be at or below none. That new check is what pins the fix down.